The update check can only be pointed at a bare "host" or "host:port". It always fetches a fixed page path over plain HTTP, so a version page served over HTTPS or at another path cannot be used. The setting should also accept a full http:// or https:// address, and the existing host forms should keep working as before. A second problem is at exit: the check reports itself finished while the thread is still being torn down, so whatever waits for it can start shutting down too early. Closing the window should still stop a pending check promptly.

Today CheckVersion turns the setting into a host and port through SplitHost, which is a thin wrapper over ParseServerAddress with AppInfo::VersionPagePort as the default. It then opens an HttpGetStream to AppInfo::VersionPagePath and rejects any status outside 200 to 299. After that it reads the body in 4096-byte chunks into a VersionPage until Feed says it is done, the read returns nothing, or the link is detached. Finally it posts page.Result(). The stream takes only host, port and path, so neither the scheme nor the path can come from the setting. Entry also calls MarkFinished just before returning. At that point the toolkit still counts the thread as live, so a waiter that wakes on that signal may shut the threading layer down under it.

The obvious small fix is to teach SplitHost to strip a scheme and a path. But that leaves the plain stream with nothing to do for https and keeps the read loop duplicated here. The suggestion worker is moving to a shared HTTP client at the same time, so I'll use that here as well. I'll move the URL handling and the fetch-and-parse loop into VersionPage: one routine that turns the setting into a URL, and one that fetches with a deadline and a keep-going predicate and returns an outcome. The thread then only maps that outcome onto the link. With that, SplitHost and the AppInfo, HttpGetStream and ServerAddress includes go away here. Any caller or test of CheckVerThread::SplitHost still needs a look, and the header comment should describe the new accepted forms.

For the outcomes: Done posts the version. ConnectFailed maps to Failure::Connection, which is also what an unusable setting gives, as before. HttpStatus passes the status code through. Cancelled reports nothing, matching the old early return when the stream stopped. The deadline stays TimeoutSeconds * 1000 over the whole exchange. The predicate still captures the shared link by value, so it stays valid whatever happens to the thread object. I want a closed window to stop the fetch within about 50 ms, including name lookup, and that depends on how the client polls. The outer catch that reports Failure::Unknown stays.

MarkFinished moves to a new destructor. For a detached thread the destructor runs while the toolkit still counts the thread as being deleted, so a waiter cannot get ahead of it. SuggThread's destructor already decrements its running count in the same place, for the same reason. This also means MarkFinished is called even if Entry never runs to its end.

Tests should cover the URL routine: a bare host, host:port, http and https addresses, an empty host, and ports of 0 or above 65535. The fetch routine should be run against a local server for each outcome: a good page, a 404 with its code, a refused connection, and a predicate that turns false partway and yields Cancelled with nothing posted. Another test should check that the link reports finished only once the thread object is destroyed.